The "more folder options" settings page builds its controls, but nothing ties them to the user ini settings. These are the distribution style, the subfolder type, the "include profile name" option, the play-sound checkbox and the sound file path. The page probably neither shows the stored values when it opens nor saves what the user changes. Each of these controls should load its value from the matching user ini key and write edits back, the same way the other settings pages are being converted. Until then, those preferences on this page do not stick.

Today TMoreFoldersPage builds its widgets with the plain pagekit and uikit makers. radioGroup covers the style and tree-type groups, and checkBox covers the profile-name and play-sound boxes. The sound file field is a bare QLineEdit that gets its object name by hand. None of these calls takes a TUserIniKey, so the page probably has no generic link between the controls and the MorespamDistribution, MorespamDistriType, MorespamProfileName, MorespamPlaySound and MorespamMailSound entries. The general, scripting and blast pages are moving to a binder-aware set of makers, and this page should match them.

I'll make a const TBoundMakers from context.Binder() at the top of the constructor. Each bindable control then goes through bound.radioGroup, bound.checkBox and bound.lineEdit with its key. The makers bind radio groups as RadioIndex and check boxes as Check. The line edit is called without an explicit kind, so it takes whatever TBindKind the declaration defaults to; I'll check that this is text. I'd rather use the maker than call bind() on each widget myself, because the maker also sets the object name and builds the control, which the manual QLineEdit did in two extra lines. Object names, captions, the column count of 2 for the tree type, and the size policy all stay as they are. The buttons, the TSoundPlayer and the group boxes hold no ini value, so they keep the plain makers.

One edge case: the radio group binds by index, so the order of the four style captions must match the stored values. I keep that order unchanged, including the double space in "monthly  subfolders". Tests should open the page with known ini values and check that the right radio index, check states and sound path appear. They should then change each control and confirm the matching key is written back.